The sound loader is about to refuse files above a much smaller size bound, and its tests need to check that bound at its edge: a valid Ogg Vorbis file exactly at the limit should still load and play, and a file just past it should be refused before it is read. The fixtures can only make tones whose size is whatever the encoder gives. The tests need a tone of a chosen length that is exactly a given number of bytes and still decodes as the same sound. When the size cannot be met, they need a clear way to tell.

Today the fixture makes a tone through ToneBytes, can damage or truncate a file, and can report a file's size, but nothing lets a test choose the exact byte count. Appending junk after the last page would reach any size. It would also test a different thing: trailing bytes that are not Ogg, instead of a sound that happens to be large. I want the extra bytes inside the stream, in places the decoder already skips, so that the file stays a normal, playable tone.

Vorbis audio packets can carry trailing bytes that the decoder never reads, so zero padding at the end of each audio packet is invisible to playback. To make the size exact I put each audio packet on a page of its own. Then a page's size is a simple function of its packet's length: 27 bytes of header, one lacing byte per 255 bytes plus one, and the data. That holds only up to kMaxOnePage, 254 * 255 + 254 bytes, so growth stops there. To get a large file I use a longer tone with more packets, not bigger pages. The header packets are flushed onto their own pages unchanged, with b_o_s on the first packet and e_o_s on the last audio packet.

Putting every packet on its own page means every page needs its own granule position. In the encoder's output, packets in the middle of a page carry none. So I read the identification header with vorbis_synthesis_headerin and take each packet's block size with vorbis_packet_blocksize. Each packet after the first then adds a quarter of its own block and a quarter of the previous one. The last packet keeps the stream's own end granule, so the decoded length, including any trimming at the end, stays what the encoder wrote.

The sizing works like this. First I compute the smallest file, with the header pages plus each audio packet on a minimal page. If that is already over the target, I return "". Otherwise I grow the packets one at a time by as much of the remaining room as fits, searching with LongestWithin by halving the step. A quirk is that crossing a multiple of 255 adds a lacing byte, so the page grows by two. With exactly one byte left, a packet cannot take it and leaves it to the next one. If room is still left after the last packet, because every packet is at the one-page maximum or the last single byte cannot be placed, I return "" rather than a file of the wrong size. I also return "" when there are fewer than four packets, since then there is no audio packet to pad.

The header needs the declaration, with a comment saying that "" means the bytes do not fit, and it needs cstddef for size_t. The fixture source needs vorbis/codec.h and algorithm. The build link for the test kit probably needs libvorbis as well as libogg, and that still needs a look.

The tests should check that the returned string's length equals the bytes asked for, and that it decodes to the same frame count as a ToneBytes tone of the same length. They should also check that a target too small, or too large for the tone's packets, gives "". Then the loader tests can write a file at the new limit and one a byte past it, to show where the refusal starts. Whether the bound itself is allowed depends on the loader's comparison, which I still need to check.